The C++ sources, including this UI test helper header, aren't laid out in one consistent style. Alignment of trailing comments, one-line function bodies, access-specifier indentation and long-line wrapping vary from file to file. The sources should match the project's formatter so that reviews show only real changes and not layout noise.

This header uses several layouts that the formatter rewrites. The comment after WindowLog::got is padded to a far column. The colour-channel helpers R, G and B each put their body on the same line as the signature. The protected: label in UiFixture sits flush with the class keyword. None of this affects behaviour: R still shifts the 565 value right by 11, G masks bits 5 and up with 63, and B masks with 31. I'll reformat these spots by hand to what the formatter produces: two spaces before trailing comments, function bodies on their own lines, and access specifiers indented two spaces.

The other sources get the same treatment. That means re-indenting case labels inside switch, breaking long initializer lists and call arguments, and splitting concatenated string literals. I won't change semantics anywhere, so the existing tests are the check. They should still build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.